The OpenGL framebuffer and texture sources and the capture code around them do not follow the project's current formatting style. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, some calls are wrapped well short of the column limit, and a few lines run past it. Bring these files into line with the shared style so the formatter reports no differences and later diffs show real changes rather than whitespace churn. Nothing about what the code does should change.

The file builds orthographic projections in pictureProjection and windowProjection, and wraps a GL framebuffer with its backing texture. Its Framebuffer type has create overloads, bind, clear, a scoped Binding that saves and restores the draw and read framebuffer bindings and the viewport, and readInto and read, which pull pixels back into a Bitmap. Every function here opens its body brace on its own line. The constructor, which does nothing beyond member initialisation, spends two lines on an empty body. That is not the style the rest of the project is moving to. The texture helpers, the off-screen DXOpenGLPBuffer wrapper and the capture source controller have the same pattern, so the formatter would flag all of them together.

Line breaks are also off in both directions. The windowProjection ortho call is split with its last argument on a second line, but it fits within the current column limit. In readInto, the line that picks the read order runs past that limit. It is the line that maps an ARGB request, premultiplied or not, to RGBA and otherwise keeps the wanted layout. So the wrapping was done by hand, or under an older configuration, not by the current one.

I'll run the project's formatter with its checked-in configuration over this file and the related ones, not edit lines by hand. That way the result matches whatever the formatter produces next time, and a later run changes nothing. Fixing only the brace style, or only the long lines, would leave the files half-conforming, and the next run would touch them again. The wanted output is clear: function braces move onto the signature line, and empty bodies collapse to a single pair of braces after the initialiser list. Calls are joined when they fit and broken after the assignment when they don't. Long conditions break before the binary operator, as in the capture controller's stopRecordingForObject check. Multi-line initialiser lists that fit become one line.

I have to make sure the pass only touches whitespace and line breaks. Some spots deserve a close look. The readInto comment above the order computation must stay put, because it explains why A,R,G,B is read as R,G,B,A and rotated afterwards. The Binding destructor's restore order must stay draw, then read, then viewport. The anonymous-namespace reorderFromRgba helper must keep its loop body as it is. The formatter should not reorder statements or includes in ways that change meaning. I'll also check that the namespace closing comments survive unchanged.

The other files in this group need the same pass, so the style change lands consistently and no file is left in the old style. These include the texture implementation, the DXOpenGLPBuffer source and the capture source controller. Other sources in the project may still be in the old style, and that probably needs a broader look, but I'll keep this change to the files that share this code path.

There is no behaviour to test. What to pin down is that the build still compiles cleanly and the existing framebuffer and texture tests still pass unchanged. Running the formatter in check mode over these files should report nothing. If CI has a format-check step, that step is what keeps this from drifting again. A second formatter run producing no changes shows the output is stable.